The descriptive statistics dialog still uses designer-default member names such as Edit1, Edit2, Edit3, CheckBox1–3, StaticText3, RadioButton1/2 and Panel8, plus Hungarian leftovers like AngolBox, MagyarBox, Sortolo and HypvalMem. Code that reads options from the form, and the tests that drive it, are hard to follow because nothing says what each control means: which checkbox is the equal-frequency test, which edit holds the class multiplier. The controls should carry names that describe their purpose, so option reading and tests read plainly. Behaviour must not change.

ReadDescriptiveOptions turns the dialog state into DescriptiveOptions. Edit1 is the confidence level, with "90" giving code 0, "95" code 1 and anything else 2. Edit2 is the trim percent, clamped to 0..25. Edit3 is the class multiplier, clamped to 1.0..6.0. CheckBox2 is binarize, CheckBox3 is percentile and CheckBox1 is the equality test. StaticText3 acts as a Yes/No toggle through its caption. RadioButton2 selects T-scale over ordinary scores. After RunDescriptives, DescriptivesMain resets StaticText3 to " No " with SaveSwitchOffColor and hides Panel8. None of these names tells a reader what it holds, so you have to look at the constructor captions to learn the mapping.

I'll rename the members of the dialog after their meaning: confidenceLevel, trimPercent, classMultiplier, binarizedVariables, percentileVariables, equalFrequencyTest, saveStandardizedSwitch, ordinaryScores, tScaleScores and standardizedKindPanel. The helper lists get renamed too: englishAnalyses, hungarianAnalyses, descriptionLines, gridOrderKeys, sortedGridOrderKeys and hypotheticalMemory. Another option would be to add a separate name-mapping layer or accessor functions. That keeps the ugly fields and adds indirection, so a straight rename of the members is the cleaner fix.

This is a pure rename. Every condition, bound and string literal stays exactly as it is, including the " Yes " and " No " captions with their spaces and the clamp ranges. The dialog header and constructor must change together with every user. Event handler method names such as StaticText3Click and Button7Click probably also want a look, to rename or leave alone consistently. The frequency and normality tests set these controls directly, so they need the new names. Their expectations stay the same: the save switch reverts to " No " after a run, binarizedVariables ends up unchecked, and the same output is produced. Passing unchanged assertions is the check that nothing shifted.